Opening the trade file shows its message every time, even after the user has already read it. A trade file always reads as unread, so reopening the same file for the current character pops the message text up again. Once a message has been read, reopening that same file should only show the character. A different character later written under the same file name should still count as news and show its message.

Today OpenCharacterFile reads the character with ReadCharacter, makes it current, sends kShowCharacter and then calls ShowUnreadMessage. A trade file always comes back with its message flag set, so every reopen sends kShowMessageText again. The existing edge test hides this: it opens the file once and then resets the display to kNothingShown by hand. I need to remember where the current character came from. I'll add a source path that is set when a file is opened. It is cleared wherever m_current is replaced or dropped: MakeCurrentAndShow, Close and ClearCurrent. On reopen, I clear the fresh character's flag only if all of these hold: the path matches, the current character's message is already read, and the two characters are the same apart from the flag.

Comparing by path alone is wrong, because a new Fennock can be mailed under the same trade file name. So the comparison also checks ID, message text and outfit item IDs. The item IDs are sorted first, so a different order does not count as a change. I don't persist read state to the file, because a trade file always reads as unread anyway. Tests should pin down three cases. A second open of a read file sends only kShowCharacter. Rewriting the file with a new ID and message sends both codes again. The edge test that opens twice expects kShowCharacter, kShowMessageText, kShowCharacter, with the flag ending false. The header comment should be updated to say this.